The GPU renderer should draw layers at full opacity straight into their parent wherever the layer's clip covers a tile wholly, rather than treating the whole layer as separate content. The output must still match the CPU reference. The risky areas are the clip's edges: shapes, groups of edge tiles, shadows and nested layers that cross the clip, pixel-aligned clips with content reaching past them, and blended layers nested inside. No GPU coverage test exercises clip layers at opacity 1 today, so a regression there would go unnoticed. I want that case covered against the reference on more than one background.

On the mask side, upload_masks walks the tile records in order. It gives every GROUP record its own shelf place of rec.w by rec.h and computes its coverage with edge_coverage::group. It then rewrites that record as a MASK record, with aux0 and aux1 pointing below the glyph atlas. This assumes one record per group. Once full-opacity layers are drawn into their parent wherever the clip covers wholly, a clip can cut a group of edge tiles into several records. Under the current scheme each piece would get a separate mask computed over only its own box, so the same coverage would be computed more than once and would take extra atlas space.

I will key the placement on first_segment, so that each group gets one mask, computed once over the group's whole box from region::group_box. Every piece then points into that mask at its own offset, dx and dy. The CPU job copies the record and widens it to the whole box before calling edge_coverage::group. Rewriting the records to MASK moves out of the parallel loop into a pass over all records afterwards, because several records now share one result. The Record padding fields become aux2 and aux3 so a piece can carry whatever region::piece needs while the struct stays at 48 bytes. The other option the code suggests is to compute a mask per piece, clipped to its box. That is simpler to index, but it repeats CPU work and atlas space for every cut.

The test has to reach the places where drawing into the parent could diverge from the reference. I use a rounded-rect clip with fractional bounds, so its edges and corners land mid-pixel. Shapes cross those edges: an opaque rect, a translucent rect on half-pixel coordinates, and a circle near a corner. A four-point slab starts above the canvas and runs past the right edge, which makes edge-tile groups that the clip cuts. A blurred rounded-rect shadow straddles the bottom-right. A nested layer at 0.7 opacity spans the full width, so the parent's clip cuts it. A pixel-aligned full-opacity clip holds a circle that reaches well past it, which checks that nothing leaks outside the clip.

The blend case matters most for correctness. A layer using Mix::Multiply must blend with its backdrop, and that backdrop has to be only its parent's content, not whatever lies beneath the parent. I nest it inside another full-opacity clip layer holding an opaque rect, with fractional clip edges on the outer layer. If the outer layer's content were drawn straight into the root without keeping the inner layer's backdrop separate, Multiply would pick up the gradient behind it and the comparison would fail.

There is a caveat on tolerance. Every blend of translucent content into an 8-bit target rounds on its own, so stacking many translucent shapes can drift from the reference for reasons unrelated to this work. I keep overlapping translucent shapes few, and say so in the test's comment, so a failure points at clip handling rather than accumulated rounding.

I run matches_reference at 300 by 200 twice, once with the default background and once on the off-white Color{0.95f, 0.93f, 0.9f, 1}, as the neighbouring translucent-layer test does. Alpha handling at clip edges can look right on one backdrop and wrong on another. While editing that neighbouring test I also join a fill call that now fits on one line.